When the start-up runs on a full disk, the hostile-folder tests only check the printer file and the light file. The support presets are also written at start, through plain QSettings into the folder's default settings file, and nothing checks that this file survives a write that does not fit. I want the full-disk cases to start from a user's folder that also holds hand-tuned support presets. The full-disk run must then name that presets file when it reports what was left as it was, so the user's own notes are never silently lost.

Right now the full_disk and full_tmpfs cases each seed the folder with the same inline lambda. It writes VexmorMachine.ini without a language and Light.ini with keys missing, so the start has something to write into each. The support presets go to "Unknown Organization/vexmor3d.conf", the default file plain QSettings uses in that folder. No case puts a file there, so a start that fails to write the presets and loses or truncates them would pass these tests.

I am moving the seeding into one function, seedUsersFiles, because both cases need it and it now does more. It still writes the two ini files, then creates the "Unknown Organization" folder and writes a presets file. That file has ADDPRESETWEIGHT=HEAVY and a hand-written NOTE line, so it holds something of the user's own for the start to fill in around. The function has the same signature as the seed callable the Folder entries take, so each case just names it. ASSERT_TRUE inside a void helper still returns only from the helper, as it did from the lambda. For full_disk, with its 200-byte file-size limit, I add "Unknown Organization/vexmor3d.conf" to the expected messages, next to the two ini failures and "left as it was". I am not changing the full_tmpfs expectations yet. Whether the presets file should appear in its list as well still needs a look.

This depends on the plain-QSettings path reporting a failed sync and restoring the file, which the new FullDisk test pins down on its own. The hostile-folder case pins down the whole start: the message names the presets file by its path relative to the folder, and the run ends with "left as it was".